The BStrBuilder that assembles strings for the host can only take UTF-8 today. Text that is already UTF-16, such as names, escaped attribute text or node values held as char16_t, and plain ASCII like markup and numbers, must first be turned into UTF-8 and decoded again. Writing whole documents with many records makes that detour costly. The builder should accept UTF-16 and ASCII pieces directly, in order with UTF-8 pieces.

Right now appendUtf8 is the only way into the builder. It decodes each piece into the block, which is laid out as CvAllocStringLen does, and keeps any trailing partial character in m_pending for the next piece. release() flushes m_pending through appendComplete, so an incomplete character at the end becomes malformed text. I want two inline paths. One copies UTF-16 units with memcpy. The other widens each ASCII byte through unsigned char to a char16_t. Neither path has to decode, and that is the point: a save probably emits prefixes and escaped values that are already UTF-16.

The subtle case is ordering. If UTF-8 left a character half-finished and a UTF-16 or ASCII piece comes next, the pending bytes cannot wait for a continuation that will never arrive. They have to be flushed as malformed before the new units go in. So I pull the flush out of release() into endPending() and call it from a shared space() helper. space() also grows the block through reserve() and returns the write position m_units units past the uint32_t length prefix. An empty UTF-16 view returns early, before anything touches memcpy. Tests should check that mixed UTF-8, UTF-16 and ASCII pieces come out in order, that a dangling UTF-8 lead byte followed by ASCII is handled as malformed, and that growing across pieces keeps the earlier text.